F editing of reals and doubles (the Fw.d descriptor) has to print exactly the digits C's "%.*f" gives: the exact binary value rounded to nearest, with an exact tie going to the even digit. It has to do so for any magnitude, sign or decimal count. The F formatting path is about to stop going through snprintf for common cases. There is no test that checks F output against printf across many values, so a rounding slip at a tie, a negative zero or a field near 1e9 would go unnoticed. Add a broad, randomized test that pins this behaviour down.

Today fmtReal builds the Fw.d text with snprintf("%.*f"), then removes the sign from an all-zero result, appends a "." when d is 0, and right-justifies the text in the field. I plan to add an integer path for |v| < 1e9 and d <= 9, with snprintf kept as the fallback. It writes v = m·2^−k, computes m·10^d in 128 bits, shifts it down, and rounds half to even by hand. That kind of arithmetic goes wrong quietly at the edges, so printf itself is the reference I test against.

The test mirrors fmtReal's post-processing in a small lambda: snprintf, strip "-" when only "-", "0" and "." remain, append "." at d 0, and pad to 24. It then compares formatRec("(F24.d)") against that for every d from 0 to 9. I pass a float whenever the value fits in float range and survives the round trip to float unchanged, and a double otherwise, so that both item types get covered.

The chosen values target the risky spots. There are halves (0.5, 1.5, 2.5, −2.5) and dyadic ties (0.125, 0.375, −0.0625). There are 0.0 and −0.0, because the integer path takes its sign from signbit and "-0." must still become "0.". There are tiny normal and subnormal values (1e-300, −4e-320), which must round to zero. 999999999.5 rounds at d 0 to a tie with ten digits, and 99999999.25 and 0.0005 sit near carries. Random float bit patterns go up to 2e9, past the 1e9 bound, so the snprintf fallback and the switch between the two paths are both exercised. Uniform floats in ±1000 and uniform doubles in ±1e6 cover the general case. Integers over 1024 give exact ties at many small d. A fixed seed of 45 keeps the run reproducible.

Across roughly 160,000 values and 10 decimal counts, one assertion per case would flood the output. I count mismatches instead, report the first 10 with the value, d and both strings, and finish with EXPECT_EQ(bad, 0). The test needs bit, cmath, cstdint, cstdio, random and vector.